The wizard's step list sits on the dark picture of the step column, but its text no longer stands out there. This happens now that wizard pages use dark text on white. The step names should stay light and readable on that dark column, while page content keeps its own colours.

RvWizardStepsPanel makes its QListWidget transparent. It does this with a translucent background attribute, a viewport with no auto fill, and a stylesheet that sets only a transparent background. The items are drawn by ZrnWizardStepsRenderer. Nothing in the stylesheet sets a text colour, so the step text probably takes the palette's text colour from outside. That works only if the outer palette is light on dark. The work elsewhere moves content panels to ContentPanel::apply and makes wizard page labels dark on white, so that colour is probably dark now and the steps become hard to read on the dark column.

The smallest fix is to add a light colour, #ececec, to the same QListWidget stylesheet. It is scoped to this list and does not reach the pages. I still need to check that ZrnWizardStepsRenderer draws with the option's palette text colour rather than a fixed colour, or the change does nothing. A test should grab the steps panel and check that the step text is light. The page test already covers that page text stays dark and that a coloured note keeps its colour.